Screens and controls cannot read their layout files through the shared resource manager. The manager today holds only the data-script runner and the binary tables, so each caller has to build its own layout-loader library and reader. Nothing keeps the game's shared layout classes registered in one place. The manager should own a loader library based on the engine defaults. It should also let a caller read a layout whose root is a given class, supplying that class's loader, and get back the root node.

Right now ResourceManage only builds the LuaEngine and the ObjParseEngine, resolves file paths and loads tile maps. It owns no layout-loader library, so any code that reads a layout has to set up its own. I'm giving the manager a member m_DefaultLibrary, filled from CCNodeLoaderLibrary::newDefaultCCNodeLoaderLibrary() and held in a CCRefPtr. The class has just one instance, and the library gets released when the manager is purged. The header exposes it through getDefaultLibrary() so the sprite helpers can read layouts against the same library. A registerCCBNodes() declaration is meant to add the game's shared classes at start-up, and it gets defined in the UI kit.

readNodeGraphFromFile(className, loader, file) first unregisters whatever loader the library holds under className and then registers the one passed in. The call order matters: registering a second time under a name that is still taken probably wouldn't replace the old entry. Each call builds a new CCBReader with no owner and no member or selector fallbacks, adopts it with CCRefPtr::adopt so the extra reference from new is dropped, and returns the root. If the file can't be read, that root is null, and callers such as AlertControl::showAlert need to handle null. A test should read the same class twice using two different loaders and confirm the second loader is the one used. It should also check that a missing file returns null and that the reader isn't leaked.